On a small screen two things go wrong in the tools. Rolling the mouse wheel over a tab row, either the packet pages of the model tool or the KV610 settings pages, flips through the pages instead of scrolling the window, so a user scrolling past the tabs lands on the wrong page. Also, in the KV610 tool, choosing a packet mode while the window is scrolled draws the diagram blocks in the wrong places. The wheel over a tab row should scroll the window and leave the page alone. The diagram should look the same wherever it was chosen. Both should be checked on a real display.

Today the tab control's row is a plain QTabBar, and QTabBar's default wheel handling moves to the next or previous tab. When the window is taller than the screen and scrolls, a wheel roll that passes over the row stops scrolling and changes pages. The KV610 diagram has a different cause. CPelcorDlg::PlaceDesign scales design coordinates and moves the control there without taking the current scroll offset into account. The client has already been shifted by the scroll, so a block placed while scrolled ends up displaced. The old unit test even pinned that down as "moves the blocks by twice the positions".

For the wheel I want the tab row to ignore the event, so that it propagates to the window, which already scrolls on the wheel. A small QTabBar subclass whose wheelEvent ignores the event does this without touching any window code. An event filter on every bar would also work, but it would have to be installed wherever a TabControl is made. Keys and clicks still change tabs as before. For the diagram, PlaceDesign should go through one helper that maps design coordinates to pixels given the scroll. OnSize should compute its scroll pixels the same way, so the two can't disagree. The unit test that enshrined the doubling has to go. It should be replaced by one that compares control layouts placed at the origin with layouts placed while scrolled, plus a platform test that sends a synthetic wheel event to the bar and expects it unaccepted and the tab unchanged.

This file holds the real-display checks. The wheel test and the existing F10/Alt test need a KV431 main dialog and a KV610 tool created but not shown, so I pull that setup into a small struct, TwoTools, instead of repeating it. It also needs the tab header and QTabBar.

For the wheel test, the screen must be lower than the window, so I assert the vertical bar is visible. Then I scroll line by line, up to 400 steps, until the bar's top is at least 80 pixels above the client bottom, which leaves room to roll further down. The pointer goes to the current tab's centre with xdotool. I assert that the point is on the screen and that widgetAt returns the bar, otherwise the test proves nothing. Then I click buttons 5 three times and 4 three times. After each click I wait up to 1000 ms for the position to change, and expect it to move the right way. The page must stay the same, and the pointer must still be over the bar after re-aiming, because the row moves as the window scrolls. At the end the position must equal the start, which shows the notches are symmetric.

For the diagram test, both scroll bars must be visible. I grab the band between the bottom of the Packet Mode list and the top of the tab control, and park the pointer in a corner so no hover effect changes the pixels. The history matters here. Passing through Packet Mode 0 switches the CRC off, so I take the origin pictures by selecting mode 0 and then mode 2. A check that the two pictures differ confirms the band actually shows the diagram.

Then, for each mode, I scroll to the far corner by stepping until the position stops changing, choose the mode there, and scroll back to the origin. The band must equal the picture taken at the origin. I save the images so that a failure can be looked at.